The undo history has no limit on the memory its steps take. Deleted or replaced pictures held by undo steps, together with their PNG bytes, can grow without bound on a large project. The history needs a memory budget that scales with how much memory the machine has, so that long editing sessions do not exhaust it.

The system header offers FreeMemory, which works from /proc/meminfo, /proc/self/status and a soft data limit, and ProcessorCount. Nothing reports the machine's total memory. Free memory is the wrong base for a budget, because it changes from moment to moment, and the undo history itself lowers it as it grows. So I want a stable figure: the physical pages times the page size, read with sysconf. When either value is zero or negative, I return 0 to mean the size is unknown. The viewer then falls back to its fixed ceiling of 1 GiB.

The header comment at the top should also mention the new service and point to WorkerQueue.h for background work. I don't see a useful unit test for PhysicalMemory itself. A check that it returns either zero or a multiple of the page size is probably enough. The budget arithmetic in the viewer is where the real behaviour is.